The resampler tests are loose checks, not exact ones. They feed a long stereo sine and only check that a ratio of 1 copies it, that the output length lands within a couple of frames of the ratio, and that no step between frames is too large. Rounding, interpolation between calls, what happens when the output buffer fills, channel independence and a zero ratio are never pinned down, and a failure says little about which case broke. I want short, readable cases with exact expected samples, so that any change in the resampler's behaviour shows up and names itself.

Today the resampler is tested through one helper, resample_sine. It feeds blocks of SINE_FRAMES (735) frames of a stereo sine, with amplitude 20000, a period of 100 frames and the right channel inverted, into one Resampler. Each call uses a ratio chosen per call, with the room from resample_room(SINE_FRAMES, 1.01). Three tests sit on top of it. A ratio of 1 over three calls must reproduce the input. Over 600 calls at 0.99 and at 1.01, the frame count must be within 2.0 of the expected length. With the ratio wobbling around 1, no sample may step by more than 1280 from the one before.

These are statistical bounds. An off-by-one in rounding, an interpolation weight that drifts a little, or the wrong frame carried into the next call can all slip under a tolerance of 2 frames or a 1280 step limit. A failure in the step test tells me nothing about where it went wrong. Several behaviours are not checked at all: what happens when the output room runs out mid-call and whether the dropped input comes back later, whether channels stay apart, and what a ratio of 0 does.

I'll replace the three tests with one table of mono and stereo calls made in order on a single Resampler. Each row gives a name, the channel count, the input, the ratio, the room in frames and the exact output expected. This is the same anonymous const struct and range-for form the rewind ring tests use. Order matters because each call carries its position and last frame into the next, and that carrying is exactly what the old break test probed only indirectly. I could keep the sine and tighten its tolerances instead. But any tolerance still hides the rounding rule, and hand-sized inputs let me work out every expected sample.

The rows are chosen so each pins one thing. Stretching {0, 10} by 3 must give {0, 3, 7, 10}, which shows rounding to nearest. The next call, {-12, -12}, must start {3, -5, …}, which can only come from interpolating from the 10 left by the call before. A squeeze at 0.75 gives {-8, 20, 60}. A room of 2 must give {60, 1} and drop the rest of that input. The following ratio-1 call must give {5, 6} and nothing of the dropped frames. A stereo row stretches {0,0} to {30,-60} per channel, and a ratio of 0 must write nothing.

For edge cases, each row gets an output buffer of 16 samples. The stereo row has room for 8 frames of 2 channels, which fills that buffer exactly, and no mono row asks for more than 8 frames. After the call I resize the buffer to written × channels, so an empty result compares cleanly against an empty expectation. A named row makes any mismatch report which behaviour broke.

Nothing in the resampler itself should need to change. The test just stops using math.h, std::function and resample_room, so those includes go. Keeping the expected values valid is now the resampler's contract. If its rounding or carry rule is ever meant to change, these rows have to be recomputed on purpose, and that is what I want from the test.